When the camera sits behind a network serial server and the connection fails, the CLI gives only a generic message such as "the line to the camera was lost" or "the camera does not answer". The user needs the real cause, such as a refused connection, an unknown host or a dropped link, so they can fix the address or the server.

In TCliSession::Connect the error text comes from a fixed ladder: interrupted, then lost_, then !heard, then lastError_. A network device connects in its own thread after the open call has already returned, so a failure there shows up only as a hang-up. The ladder therefore turns it into "lost" or "no answer" and the errno and its text are dropped. The port now reports this through comm_.LostReason(), which is empty while the line is not lost. I check it right after interruption and before the generic lost_ and !heard cases. An interruption still wins. A local tty still gets the old messages unless it hangs up, because its reason stays empty until then; a hung-up tty now gets "Read error (code), text".

Run needs the same care. A job that fails after the line dropped reports only job_.Error(). So when the job did not succeed, lost_ is set and a reason exists, I append ": " plus the reason. I leave successful runs and failures on a live line alone. The open-failure reason already names the device, so main has to stop adding the device when the message already contains it. Tests should check that a refused rfc2217 address gives the "Unable to open specified device … (code), text" message with the device named once. They should also check that an interrupt still reports "interrupted" and that a plain tty that does not hang up keeps its old messages.